The test suite does not pass the project's static analysis and formatting checks. Test files have warnings about copyable resource-owning helpers, mutable tables that are never changed, and long string concatenations formatted by hand instead of to the house style. The tests should be clean under the linters and formatter, with no change to what they test. This keeps lint runs quiet, so that real findings stand out.

In this file, the `WritesTheDocumentedBytes` test keeps its expected-bytes table as a mutable anonymous struct array. It is only read, so I make it `const` and put each member on its own line, the way the formatter lays out multi-line struct bodies. The `event_socket` fixture opens a descriptor pair in its constructor and closes both in its destructor, yet it can still be copied. A copy would close the same descriptors twice. I delete its copy constructor and copy assignment. I do not add move support, because nothing moves it, and deleting copies is the smallest fix that answers the rule-of-three warning.

The `FailedWritesDoNotStopTheRest` expectation splits its concatenated literal across lines aligned under the opening quote. I reflow it so the literal starts on its own continuation line, matching the style used in the sibling test files. The string contents stay the same, so the four trace lines are checked exactly as before. None of this changes behaviour. The existing tests are the check, and they should pass unchanged. The other test files already have the same kind of cleanup, such as include order and replacing `memcmp` on termios with a shared helper.